The check that decides whether adb has said the phone is gone makes mistakes in both directions. It only looks for a recovery tag ("E:", "I:", "W:") directly before adb's message, so a recovery line that begins with a tag and carries adb-like wording later in the line is taken as the phone having vanished, and the wipe fails for no reason. Meanwhile, a genuine adb message printed after a prompt that happens to end in such letters can be ignored. Recovery lines must never count, and a line whose text cannot settle which case it is should be decided by whether the phone is actually still listed.

Today, when a line ends, `Feed` marks the phone as gone if the line starts with adb's message (`SaysPhoneGone`) or if `EndsWithWholeMessage` finds one of `kPrefixes` past the start whose remaining text is a whole message. The only guard is `AfterRecoveryTag`, which rejects a match sitting right after a letter and colon, where that letter has no letter before it. A recovery line such as "E:" followed by its own text and then adb-like wording is not caught, because the match is not adjacent to the tag, so it counts as gone. The guard also accepts any letter, lowercase included. And a real adb line that lands after a prompt ending in "I:" is rejected when it directly follows those letters. It is the same text problem in both directions.

The text alone cannot always tell these apart, so I am replacing the yes/no answer with three verdicts: gone, nothing, and doubtful. A line that begins with a tag is the recovery's, so it is nothing. I narrow tags to the capitals E, I and W followed by a colon, which are the ones the recovery prints. A whole message at the line's end, with no tag anywhere in the text before it, is gone. A whole message with a tag somewhere earlier is doubtful: it may be a recovery line appended to a prompt, or adb's line after a prompt ending in "I:". `JudgeLine` keeps scanning all matches, so a later clean match can still return gone. `FirstRecoveryTag` searches anywhere, so text like "FILE:" also makes a line doubtful. That is acceptable, because doubt is settled by looking at the phone rather than by guessing.

I considered two simpler rules. Treating every tagged-before line as nothing would drop adb's real word. Treating them all as gone would keep the false failures. So doubt is recorded in `doubtful_` and consumed through `TakeDoubt()`. In the procedure's output handler, doubt that arrives without a plain sighting sends it to ask whether the phone is listed, using `PhoneSeen` with a short look of two settle polls. Only if the phone is absent is the line counted via `CountAsSeen()`. That call and the `Verdict` enum probably need declaring alongside the class, which still needs a look. `Reset` must also clear `doubtful_`, so that doubt from an earlier step does not leak into the next.

Lines still being printed keep the old rule: only `SaysPhoneGone` from the start counts, because a partial line's end is not known yet. Doubt is only raised on ended lines, which matches that. `TakeDoubt` clears the flag on read, so a single doubtful line triggers one look at the phone, not one per chunk.

Tests should pin these cases down:
- A line starting with "E:", "I:" or "W:" that contains adb's whole message is nothing.
- Plain text followed by the message is gone.
- A prompt ending in "I:" followed by the message is doubtful, not gone.
- A clean match earlier on the same line than a doubtful one is gone.
- `TakeDoubt` returns true once and then false.
- `Reset` clears the doubt.
- An unended line never yields doubt.